A run that takes a storm over from hot-starts gets the start of that storm wrong. Its event summary should give the soil water content and the Richards columns' nodes that the single uninterrupted run reports. Today it probably prints 0 or whatever the split point happens to be. A Richards column that is already seeping also loses its last infiltration rate, so the split run's hourly lines drift from the single run's. I want split runs to match the uninterrupted run in their summaries and hourly output. Companion files written before this must still load, and the summary should then say plainly that the event's start is not known.

The hot-start tests already check that a split run (B1 then B2) matches the single run A in hydrographs, evaporation and event peaks and dates. They never compare what a summary says about an event's start. When B2 takes over an event that began in B1, the soil's initial water content and the Richards node count at the event's start are figures from B1's time. Nothing carries them across, so B2 has only its own starting state. The long-term split test's comment says the soil hot-start carries the water content, "not 0". That suggests B2 reports 0 today.

The soil companion now gains an EVENT_START line holding the basin-averaged relative saturation and the nodes. The writer emits it only when fronts_step > 0 and s.event_start_known, meaning the run ended inside an event whose start it knows. I want the tests to pin that down from the outside, through the summary text. The summaries' line formats are easier to compare verbatim than to re-derive. So I add a small rest_of_line helper that returns whatever follows a label on the first line beginning with it. It checks the very start of the text with rfind(label, 0), and otherwise looks for the label right after a newline, so a label embedded mid-line doesn't match. summary_event gets soil_water and richards_nodes strings, and expect_events_of_one_run requires B2's to equal A's for every event that went on after B1 ended. long_term_split now sets SUMMARY cards, a.sum, b1.sum and b2.sum, so the files exist to compare. The long-term test also checks that the water figure contains " percent" and that B2 says the rain began "before this run".

The Richards case needs its own scenario. A column the water table has reached keeps the infiltration rate of its last step, and evap_out's avgfav averages it. If the rate isn't handed over, B2's hourly lines differ. I raise the water table to 15 cm under the ground on the hillside's two lowest rows of examples/groundwater, so columns seep during the 11 June storm. I split at 15:30 and assert that at least one cell has yes_exfil set and a positive inf_rate when B1 ends. Without that guard the test could pass without exercising anything. B1's hourly lines followed by B2's must then equal A's exactly. B2's summary must also give A's start figures, the takeover sentence naming 06/11/2024 15:30, and "before this run" for when rain began.

Backward compatibility is the main edge case. An older companion has no "rate" field in FIELDS or on the CELL lines, and no EVENT_START line. I add without_field, which removes a named field from the FIELDS line and the matching word from every CELL line, and I reuse leave_out_lines to drop EVENT_START. B2 must still run, its hourly lines must now differ from A's because the rates start at 0, and the summary must print the exact "not known" wording for both the soil water and the nodes.

The reader has to validate the new line like the others. I add fault cases to the companion-error table: a saturation of 1.2 is out of range, a node count of -1 is rejected, and a repeated EVENT_START line is reported as given a second time. Each should stop the run and name the file and line.

Outside this file, several other pieces need work. soil_state needs event_start_known, plus init_soil_water and n_cells_start_event to be written. The Richards field list gains rate, and the companion format comment documents both additions. The summary writer needs the "not known" and "before this run" wording and the takeover sentence. All of that still needs checking against these expected strings.